Several source files, including the program-assembly code that wires up the P-Bus and game ports and the P-Bus line tests, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and probably upsets any format check. Please bring these files into line with the formatter without changing behaviour.

The code works, but its layout drifts from what the formatter produces. In ProgramParts::AddPbus, the PbusPort::Services initializer puts services.choosePbusSetup on its own line with the switches.Disable lambda and &OpenablePbusPorts together on the next. The formatter wants those lines broken differently. In AddGamePort, gameTarget_.get() and the relay lambda share a line, and the formatter wants them split. The box.Show call inside the deeply nested game-port open lambda is also wrapped in a form the formatter rejects. The same drift appears elsewhere: in the HotplugPart::HardwareCheck box_.Show call, and in the PbusLineTest fixture and tests, where the PbusPort::Services braces and some EXPECT_EQ calls are wrapped differently from the formatter's output.

I'd rather run the formatter over each affected file than hand-tune the wrapping. Hand edits would only drift again the next time someone formats. The one thing to watch is that this stays whitespace-only. The Services and Handlers aggregates are brace-initialized by position, so the order of arguments, the lambda captures and the string texts must stay exactly as they are. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run over these files should report no changes afterwards. Other files may need the same pass, so that is worth checking.